Several commands repeat the same boilerplate: parse a JSON text and stop with status 1 if it is malformed or not an object, then serialize a document and stop with status 1 if it contains infinity or NaN. The copies can drift apart, and the training-run body builder is one of them. I want that logic kept in one place.

Right now buildRunBody parses the manifest with service::parseJson and turns any std::exception into util::Stop(1). It throws the same stop if the result is not an object. At the end it wraps util::writeJson and maps std::domain_error, which comes from non-finite numbers, to util::Stop(1). The metrics-file printer, the batch deployment builder and the input-document helper each repeat one or both of these blocks. So I'm adding two shared helpers in service, objectOrStop and wireJsonOrStop, and calling them from every site, not keeping local copies.

The helpers have to keep behaviour exactly the same. objectOrStop should catch every std::exception, not just parse errors, and still reject non-objects. wireJsonOrStop should catch only domain_error. The model_definition and framework checks after parsing stay as they are. Tests should pin down stop code 1 for malformed JSON, for a top-level array or scalar, and for a NaN value at serialization time. They should also check that a valid manifest still produces the same body with definition_href set.